Everything the engine knows about each calculation result is spread over several parallel lists in the result-fields header. The names are in one array. The numeric members are in another. The pattern members sit in an if-chain, the fraction flags are a range of enum values, and the per-step writes are a switch. The counts are written as literals. Callers also hard-code the three pattern fields, and the CSV header assumes the patterns come straight after the numbers. Adding or moving a result means editing all of these in step, and a slip compiles cleanly. I want each result described once, with a mistake caught at compile time. The CSV and JSON column names must stay the same.

Right now `kResultFieldNames` lists 20 names, and `kNumericResultCount` is the literal 15. `numericResult` builds its own member-pointer array of the first fifteen. `patternResult` compares against `patternBaker` and `patternTaitelDukler` and falls back to `patternGovier`. `isFraction` relies on the holdups and `noSlipLiquidFraction` sitting next to each other in the enum, and `stepWrites` switches over steps 2 to 14 into hand-written arrays. Each of these encodes part of the same fact: this result, with this name, is this member, written by this step. Nothing checks that they agree. The CSV header in the tools loops to `kNumericResultCount + 3`, which silently assumes exactly three patterns right after the numbers.

I will put one row per result in a constexpr table: the enum value, the name, the member pointer, the writing step and the fraction flag. The members have three types, so the member goes in a variant of the three pointer-to-member types. That is simpler than keeping three separate tables that would drift again. Everything else is then derived from the table: the count of numeric results, `kStepCount` as the largest step, the name array, a list of the pattern fields, and the step grouping. The existing accessors keep their signatures and now read the row, which means `std::get` on the expected alternative. I also considered keeping the switch and adding static_asserts next to it, but then there would still be two sources of truth.

The compile-time checks should reject the mistakes that matter:
- rows out of enum order;
- a non-number placed among the first `kNumericResultCount` rows, which would break `quantBarIndex`;
- a member used twice;
- a fraction that is not a number;
- any result claimed by step 1, which computes derived flow quantities only;
- any step from 2 up to the maximum that writes nothing.

While I'm in the same header, I will also make `kInputFields` size itself and assert that `CaseInputs` is exactly that many doubles.

Edge cases:
- `stepWrites` must still return an empty span for step 1 and for anything outside 1..kStepCount.
- Within a step, results now come in table order. For steps 12 and 14 this puts the pattern before its map point, where the old arrays had the point first. The comment promises "the order the window writes it", so the window's writing loop needs a look. Probably nothing there depends on that order, but I should confirm.
- Steps 8 and 11 keep their old order.

Other code has to follow. The JSON and CSV writers and the calc-project command should loop over the derived pattern list instead of naming the three fields. The CSV header should emit the numbers and then the patterns separately, rather than indexing past `kNumericResultCount`. In `CaseResults`, the `failed` bool can disagree with `failedStep`. I am replacing it with a `failed()` accessor that reports whether `failedStep` is set, so every `r.failed` read becomes a call. The comment on `CaseResults` should point to the new table.

Tests should pin down the following:
- `stepWrites` yields, for each step 2 to 14, the same set of fields as before, and nothing for 0, 1 and 15.
- `kNumericResultCount` is 15, and `quantBarIndex` returns the index for numbers and -1 for patterns and points.
- `isFraction` is true for exactly the three holdups named after Hughmark, Eaton and Beggs-Brill, the Lockhart-Martinelli holdup and the no-slip fraction.
- The pattern list is Baker, Taitel-Dukler, Govier.
- The CSV header and JSON keys are byte-for-byte unchanged.
- `failed()` tracks `failedStep`.